The log module that reads, tails and appends check logs still calls POSIX directly: open/fstat/pread/close, stat structures with st_mtim and st_ctim, and localtime_r with tm_gmtoff. That ties it to Linux-like systems, so it cannot build for Windows, even though the rest of the IO layer is being made portable. The log module should behave exactly as it does today on every supported platform. It should keep refusing folders, FIFOs and devices as logs, keep detecting an unchanged file by its identity and timestamps, and keep stamping entries with the local UTC offset.

Right now this file does its own system work. It has a local `lastError` built from errno and a `readAt` loop around `pread` that retries on EINTR and stops at end of file. `markOf` builds a `FileMark` from `struct stat`, using `st_dev`, `st_ino`, `st_size` and the nanosecond mtime and ctime. `inspectEnd` and `readTail` each call `fstat` and test `S_ISREG` themselves. `SystemWallClock::now` relies on `localtime_r` and `tm_gmtoff`. None of this compiles against the Windows CRT, and the code that exports files has the same kind of calls, which are being moved behind the `io::system` layer.

So I'll route everything through `io::system`. The system layer now has a `readAt` taking an unsigned 64-bit offset, an `Identity` (device, inode, size, modified and changed nanoseconds) from `identityOf` on a descriptor or a path, and `localTime`, which hands back the UTC offset in minutes. I could have kept `off_t` and given the Windows build its own stat shim. Instead I'm using `std::int64_t` sizes and the `Identity` fields, so `FileMark` no longer depends on what `struct stat` looks like. The Windows side fills `Identity` from the volume serial number, the file index and FILETIMEs converted to nanoseconds since 1970, so marks stay comparable within one platform.

The "open regular file" check appears in two places, so I'll merge it into one helper, `markOfOpen`. It gets `statusOf` on the descriptor, returns `FileRefusal::NotRegularFile` unless the kind is `Regular`, and then takes the identity. `inspectEnd`, `readTail` and the post-sync mark in `append` all use it. One small change in `append`: the end mark is now recorded only if the descriptor still checks out as a regular file. A failure there still just skips setting `end` and never fails the append, the same as a failed `fstat` did before. `markOf(path)` keeps following symlinks, since the path form of `identityOf` uses `stat`, not `lstat`.

There are a few edge cases. The local `readAt` wrapper clamps negative offsets to zero before the unsigned cast. Callers never pass one, because `tailAsUtf8` already clamps `from` and the last-byte read only happens when the size is non-zero. The clamp keeps a future mistake from turning into a huge offset. The system `readAt` clears `bytes` on error, where the old loop left them sized. Every caller returns on error, so that doesn't matter here. `readTail` now opens through `openForReading`. I still need to check that it keeps the old non-blocking, no-controlling-terminal, close-on-exec intent, so that opening a FIFO path doesn't hang before the regular-file check can refuse it. The wall clock keeps the same fields and only gets its offset from the new out-parameter.

The includes for `fcntl.h`, `unistd.h` and `sys/stat.h` go, and so does the local `lastError`. The `FileMark` field types need a look to make sure they take `std::uint64_t` device and inode values without narrowing. I also need to confirm that `io::system::closeFile` is fine to ignore in `readTail`. The old code ignored `::close` there too, and `append` keeps using `io::closeFile` with its error.

Tests should pin several things. `readTail` and `append` on a directory must return `NotRegularFile`. An empty log must get the byte order mark and header. Appending to a file whose last byte is not a line end must add "\r\n" first. After an append, the stored `LogEnd` mark must equal `markOf(path)`, so the next append takes the known-end shortcut, and touching the file must break that match. A GBK log must still come back from `readTail` as UTF-8 with whole lines. `SystemWallClock::now` must report an offset that matches the offset the system gives for local time.